The "announce until heard" loop is written out twice in the test fixtures. Once it is a fixture method bound to that fixture's own kettle. Once it is pasted inline into the AccessPointSetup test that checks an announcement for a kettle the user already has is taken. If the two copies drift apart, one test may stop waiting for the registry's channel and turn flaky. The wanted outcome is one shared way to announce any given simulated kettle until the channel has passed it on, used by both places.

Right now one derived fixture has an `announce()` method. It reads the app id from `services().kettles().appId()`, records `DiscoverDeviceService::deviceConfigNotifies` on "DeviceChannel" for "/n/A1/" plus that app id, and keeps calling `kettle.announce(appId)` inside `waitUntil` until the recorder holds a value. The method is tied to that fixture's `kettle` member. The AccessPointSetup test uses its own kettle, so it can't call it and repeats the same block inline. The two copies match today, but nothing keeps them matching.

I'll move the loop into the base fixture as a protected helper that takes a `devcloud::SimulatedKettle &`, next to the other shared helpers such as the remembered-network one. The derived fixture's `announce()` becomes a one-line forward to the helper with its own `kettle`, so its existing callers stay as they are. The inline block in the access-point test becomes one call with its local kettle. I'm passing the kettle in rather than hoisting a kettle member into the base, because the tests build kettles differently and some don't need one at all.

There is one thing to watch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, the inline copy aborted the test body directly. After, the test will go on to `manual.advanceBy(1s)` and the screen checks after a failed wait. Those checks use `ASSERT_NE` on the top screen, so they will fail too. The result is noisier but still a failure. Behaviour on success does not change. The existing tests cover this change, so no new test is needed. What matters is that both the fixture's callers and the "already has" test still wait for the channel notification before moving on.